The pinned-render test is skipped on any machine whose vector units differ from "avx512f avx2 avx sse2". On most CI runners and developer machines that means the renderer's own path is never checked at all: chunking, threading, priming, trimming and file writing. The pinned hashes can only hold where FFTW picks the same code, but the renderer's job is narrower than the hashes. Its output and stems should match what the processor itself produces for the same input and state. That check should run everywhere, with the hashes kept as an extra check where they apply.

Right now `PinnedRendersAreUnchanged` compares `vectorUnits()` with the pinned string and calls `GTEST_SKIP()` if they differ. When they match, it writes the fixture, runs the renderer with `--float --stems`, and compares hashes of `out.wav` and the three stem files against pinned values. The hashes cover two things together: the signal path's arithmetic, which depends on FFTW's kernels for the CPU, and the renderer's own plumbing. Because the test skips on any other CPU, both go unchecked there, although only the arithmetic actually depends on the CPU.

I want to separate the two. On every machine I will build a reference in the same run with a plain, unclever loop over the processor, and require the renderer's files to equal it sample for sample. Both run on the same machine with the same FFTW, so CPU dependence drops out. The pinned hashes stay, but only when `pinsApply` is true. Otherwise the test prints a note to stdout and carries on instead of skipping. A tolerance on the hashes, or pins for each CPU, would not work: hashes have no tolerance, and a pin table cannot cover every runner.

The reference has to state the renderer's promise plainly. It uses one `XQZEVAudioProcessor` for all channels, with mono or stereo buses to match the input, and `setNonRealtime(true)`. Frame spreading is off so each frame is processed whole. It prepares at the render rate with 512-sample blocks and feeds the input padded with `latency` samples of silence on each side. Output is collected from twice the latency onward. For each block I take the main output from the buffer, and the sines, transients and noise from `getSeparationProcessor(ch)`. To get the same state as the render, I have the renderer write its state with `--save-state pin.xqzev` and load that file into the reference processor. That avoids re-deriving the command-line options into parameters, which could quietly disagree with how the renderer parses them. It needs `PluginProcessor.h`, `ZEVProcessor.h`, `<array>` and `<iostream>`. I should confirm that `setFrameSpreading` and the stem getters exist with these signatures and that `getLatency()` is valid right after `prepareToPlay`.

On edge cases: the last block is shorter than 512, so I resize the buffer without reallocating and clear it every time. The trim condition `start + i >= 2 * latency` has to match the renderer's trimming exactly. If the latency were zero, the reference would simply be the processor's output for the unpadded input. Total length is `n + 2 * latency`, and after trimming the first `2 * latency` samples, exactly `n` remain. I assert each file's sample count equals the input's before comparing contents, so a length bug shows up as its own clear failure rather than an unequal-vector message.

The comparison is exact equality of the channel vectors, not a tolerance. The test's whole point is that speed work changes no sample. Any difference between the renderer and the plain loop means the renderer's chunking, threading or priming differs from the single-pass processor, and that is precisely the bug to catch. A `SCOPED_TRACE` with the rate tells the two cases apart. The hash message keeps its hex print so new pins can still be read off when the output changes on purpose.

The test should therefore pin two things. On every machine, all four files must have the input's length and equal the in-process reference exactly. On the pinned CPU, the existing hashes must still hold. The comment above the test gets rewritten to explain this split.